The snapshot benchmark no longer measures what a sign-in does. Sign-in now writes its answer as JSON text straight from the list statements. The benchmark still times loading the snapshot into records and then serialising it, and its per-list breakdown times the record loaders, so its figures and the snapshot-to-floor ratio describe a path sign-in no longer takes. I want the benchmark to time producing the sign-in answer text as sign-in does. It should still report the rows the answer holds and its size, compare the result with the sqlite3 shell floor, and break the time down by each list as written.

Today each run calls `load_snapshot` and times it. It then builds a `JsonWriter` over a reused string, times `write_json`, and keeps two medians that it adds together for the headline. It counts rows from the snapshot struct's vectors and prints those counts on the first measured run. After the runs, `time_loader` times each `load_*_from_conn` on its own: donors, donations, expenses, transfers, remittances, remittance batches and weekly batches.

Sign-in now goes through `snapshot_json_text`, which returns the answer string or the error text of the first failure. The snapshot tests already call it and compare its text directly. So the load-plus-serialise split has nothing to measure any more. The headline should be one timed call, with a single median and a best, and the floor ratio becomes that median over the floor's median.

Without a struct, I need another way to count rows. I could widen `snapshot_json_text` to report counts, but that bends the sign-in interface for a benchmark's sake. Instead I parse the answer with nlohmann::json on the first measured run, outside the timing. I read the camelCase keys the answer uses: donors, donations, expenses, internalTransfers, conferenceRemittances, conferenceRemittanceBatches, funds, accounts, weeklyBatches, departments. I also sum the `lines` of each remittance batch. The total stays 2 plus the lines plus the ten lists, as before, and it is the same figure printed beside the floor. Parsing also confirms the text is well-formed JSON; a malformed answer throws rather than silently miscounting. I index the parsed value with non-const `operator[]`, so a missing key would come back as null and count as zero rather than fail. The snapshot tests, not this benchmark, are what pin the key set. The row printout becomes a loop over those keys plus a remittance batch lines figure.

For the breakdown, `time_list` takes a plain `Status (*)(Db&, JsonWriter&)`, since every writer has that shape. Each run builds a fresh string and writer before the clock starts, so only the write is timed, including growth of the text as it fills. Expenses, transfers and remittances have writers declared next to their loaders. Donors, donations and weekly batches probably have matching writers next to the donations loaders, and I still need to check that `write_donors_json`, `write_donations_json` and `write_weekly_batches_json` exist there. Remittance batches have no writer declared beside their loader, so that entry leaves the breakdown rather than keep timing a record loader among text writers. The printed heading changes to say lists written alone.

The other changes are small. I include `base/json_write.h` for `JsonWriter` and `Status`, and nlohmann for the parse. The header comment now says the benchmark times writing the answer as JSON text. The result line names `snapshot_json_text` and drops the load and serialise parenthetical. The warm-up run is still skipped and errors still exit non-zero.

The benchmark itself has no test. The guarantee it leans on lives in the snapshot tests: each list writer must give the same rows, order, texts and errors as its loader, including past the size where the text is reserved. The whole answer must match a hand-written text for a church whose texts have quotes, a backslash, line breaks, tabs and non-ASCII letters. Failures must yield only the error text, never a partial answer. With that pinned, the row count parsed here is the true count, and the comparison with the sqlite3 floor stays fair.